When the explorer window has a snapshot store open read-only and another program, such as a new scan, erases and rewrites that store, the window keeps answering queries as if nothing happened. It can show a mix of old and new rows as if they were the snapshot it opened. Every read after such a rewrite should fail with an error saying the store was changed by another program after it was opened, so that the window shows a read failure.

Today `StoreContext::fetchEach`, `fetchWithTotal` and `count` prepare a statement, bind the values, step through the rows and hand back whatever SQLite returns. None of them asks whether the file on disk is still the one the read-only container opened. A scan can erase the store and save new items, and the reader then mixes rows from two states. The container side is probably getting a record of the file version (device, inode and SQLite's header change counter) taken when a read-only container is opened, plus a check that throws a `StoreError` when the file now differs. In this file I only need to call `container_->checkUnchanged()` from each read path. I make the call after the rows have been stepped, not before, because the rows just read are what a concurrent rewrite could have spoiled. A check made before the query would leave the window between the check and the reads unguarded.

In `fetchEach` the check runs after every object has gone to `receive`, so callers may already hold rows when it throws. The throw still keeps the read from passing as good. In `fetchWithTotal` I put the check before `sort_heap` and before the result is built. In `count` I keep the total in a local, check, then return it. For writable or in-memory containers the check returns at once, so nothing changes for them. While I'm there I re-wrap the `limit` declaration. A test should open a store read-only in an `ExplorerView`, rewrite it through a scanning container, refresh, and expect a read failure whose text contains "changed by another program".